The lab settings have a "true proportions" option, but the drawing canvas ignores it. The canvas keeps its old aspect behaviour at startup and when the setting is toggled. The canvas should honour the setting from launch and follow it live when it changes, so drawings show the proportions the user picked.

WindowLooks already syncs the canvas with the lab settings in two places. The constructor applies the colour profile when canvas_.profile() differs from colourProfileOf(lab_.settings()). follow() repeats that check and also handles projector mode. Nothing in this class passes the trueProportions setting to the canvas, so the canvas stays in whatever mode it started in. I'll follow the same pattern: a small applyProportions() that calls canvas_.setTrueProportions(lab_.settings().trueProportions) and then updates form_.drawingArea() so the change is visible right away.

In the constructor I'll call it unconditionally, so the initial state is always correct. In follow() I'll guard it with a comparison against canvas_.trueProportions(), so the drawing area only redraws when the value really changes. The panel's plot probably doesn't depend on proportions, so I won't update it here. PersistentCanvas needs the getter and setter, which still needs a check. A test should construct WindowLooks with the setting on and with it off, then toggle it and call follow(). It should assert the canvas state each time and that nothing is redrawn when the setting is unchanged.